The window probe tool has two commands, "restore" and "close", that each find the confirmation window's owner and send it a system command. They are implemented as two near-identical functions that differ only in the command they post. Combine them so the owner lookup lives in one place and the two can't drift apart. The command-line behaviour and exit codes must stay exactly as they are.

Today restoreOwner and closeOwner both call confirmationWindow, take its GW_OWNER window with GetWindow, return 1 if there is no owner, and otherwise call PostMessageW with WM_SYSCOMMAND and return 0. The only difference is SC_RESTORE versus SC_CLOSE. That duplication is the whole problem. If one copy later gains a fix, such as a different way to find the owner, the other will quietly fall behind. I'll replace both with a single function that takes the system command as a WPARAM. A short comment will say it sends the same commands the owner's taskbar button would, SC_RESTORE and SC_CLOSE.

I considered a map from command string to system command instead. With only two cases it adds more machinery than it saves, so main can simply call the helper directly for "restore" and "close". The usage string doesn't change. Return values must keep their current meaning: 1 when there is no confirmation window or it has no owner, and 0 after posting. Callers that script this probe probably depend on those codes, so a test should run both subcommands with and without a confirmation window and check those codes. It should also check that restore brings back a minimised owner and close closes it.